Several rough edges show up in native Function objects. First, a function whose name is a str subclass carrying an instance dict that points back to the function forms a cycle the garbage collector cannot see. Second, after the collector clears a function, its repr and error messages can still read the name and qualname. Third, asking for `__code__` fails when the file or function name holds a lone surrogate. Fourth, recursive or concurrent access to `__code__` can leak or replace an already built code object. Fifth, async functions stop being recognised as coroutines once `inspect` is reloaded. All five should behave as they do for ordinary Python functions.

Right now fn_traverse visits the type, module, doc and dict, but it skips name and qualname. That mostly doesn't matter because those are usually exact strs. A str subclass instance, though, has its own dict, and that dict can hold the function. The resulting cycle goes through an edge the collector never sees, so it leaks. The fix is to visit both fields. Once they are visited, fn_clear has to break those edges as well. I can't simply Py_CLEAR them, because repr and the error-message paths read f->name and f->qualname with no null check. So I'll do what CPython does for a cleared function and swap each one for the empty-string constant from Py_GetConstantBorrowed(Py_CONSTANT_EMPTY_STR). I'll skip the swap when the field already holds that constant, so a second clear does nothing. Py_XSETREF covers the case where a field was never set.

build_code currently feeds to_string(file) and to_string(name) into PyCode_NewEmpty as C strings. A lone surrogate can't be encoded to UTF-8, so that conversion probably throws, and `__code__` fails for a name that is perfectly legal in Python. PyCode_NewEmpty only accepts char*. I'll create the template with empty strings and pass co_filename and co_name as objects to the code.replace call we already make for argcount, varnames and qualname. replace accepts any str, so the values stay exact.

get_code does `if (!f->code) f->code = build_code(f).release();`. build_code runs Python code: it looks things up in globals and calls code.replace. That code can call `__code__` on the same function again, or it can release the GIL so another thread gets in. When the outer call then assigns, it overwrites a code object that someone else already stored and already handed out, and the stored reference leaks. So I'll return early if code is already set, build into a local Ref, and store it only if the field is still empty. If another caller stored one in the meantime, the local one is dropped. Every caller then gets the same object.

For async functions, the _is_coroutine_mark from inspect is cached in a function-local static the first time it's used. After importlib.reload(inspect), the module has a fresh mark object, and iscoroutinefunction only recognises that new one. Functions created after the reload get the stale mark and are no longer recognised. I'll look the mark up each time an async function is built. That costs an import lookup per creation, which is acceptable, and it also drops a static holding a reference that was never released.

Tests should check the following. A function renamed to a str subclass whose instance holds the function gets collected by gc.collect(). After the collector clears a function, its repr still works. A function named with a surrogate such as "\udc80" returns a code object whose co_name equals that name. Repeated `__code__` reads return the identical object, including when a globals hook re-enters. After reloading inspect, a newly created async function still satisfies inspect.iscoroutinefunction.